The list and summary code for data grids only knows how to reach a database through a named Qt connection. Grids cannot be fed from one of our managed database connections, even though the rest of the application works through those. When that managed connection cannot open, or a statement fails, nothing is reported back to it. The error text is lost and the connection is not told that something went wrong. Money totals and averages in grid footers also need to come out right on SQL Server as well as SQLite.

Right now `SqlListSource` carries a connection name, and `database()` resolves it with `QSqlDatabase::database`. `sqllist::run` prepares the statement, binds the source's values and the extra values, executes, and returns a bool. Each caller then copies `query.lastError()` into its own `m_error`. For totals, the SQL sums `CAST(ROUND(x * 10000, 0) AS BIGINT)` and reads the result with `toLongLong()`. Keeping the values scaled to ten-thousandths is what gives an exact `Currency`.

I want grids to run on a `db::Connection`. I'll let the source optionally hold a pointer to one. When it is set, `database()` asks the connection for its `QSqlDatabase`. Opening can throw `db::DbError`, so I catch it, keep the message in a mutable `openError`, and return an empty database. I keep the throw out of the model code, because the models expect a bool and an error object, not exceptions. The named-connection path stays as it is when no connection is set. `SqlRowModel` gets a `setQuery` overload that takes a `db::Connection&` and fills in the pointer.

Error handling moves into `run`. It takes an optional `QSqlError*` out-parameter. On failure it picks the stored open error if there is one, wrapped as a `ConnectionError`. Otherwise the query's last error would only report that the database was invalid, and the real reason would be lost. It writes that error out and calls `statementFailed` on the connection, so the connection can react, probably by dropping or reopening its link. The callers shrink to a single call: the grid cursor, the summary totals and the summary groups. One detail in totals: `run` succeeding and `next()` failing are now two separate cases. Only the second still sets `m_error` from `query.lastError()`, so a run failure no longer overwrites the richer error.

On the aggregate side, the `CAST ... AS BIGINT` inside the sum is what I want to remove. Plain `SUM(ROUND(x * 10000, 0))` avoids engine-specific cast behaviour. The cost is that the result type now varies by engine. SQLite may return a double holding a whole number. SQL Server, read with `HighPrecision`, returns decimal text such as "45000000.0000". Calling `toLongLong()` on that text gives 0, because the text has a decimal point.

So I'll add a `scaledRaw` helper. Null becomes 0. Doubles and floats are rounded with `llround`, with a guard for values that are not finite. Strings and byte arrays are trimmed and cut at the decimal point before `toLongLong`. This is safe because the value is always a whole number of ten-thousandths, so the fraction is zero. Anything else goes through `toLongLong`. `readValues` uses this for both the sum and the sum part of the average, and the average's count stays a plain integer. Negative text such as "-12.0000" still parses, because cutting at the point keeps the sign.

Tests should check several things. A grid built on a `db::Connection` lists its rows and shows footer sums. A connection that fails to open puts its message into the model's error as a connection error. A failing statement reaches `statementFailed`. `scaledRaw` handles integer, double and decimal-text inputs, including negatives and null. The summary reader's sum and average give exact `Currency` values.